The test that checks the charger line only appears on power with an adapter reading is unreliable. It keeps a pointer into a view that no longer exists, and then reads the line's text through it. A sanitizer build should run this test cleanly, and the test should check real data.

In ChargerLineOnlyOnPowerWithAnAdapterReading, rootView builds the view tree and I call find("ChargerLine") on the result inside the same expression. That result looks like a temporary View returned by value. It is destroyed at the end of the statement, so line points into freed storage. The nullptr check is fine, but the cases where the line is shown go on to read line->text from memory that is gone. The test only passes when that memory happens to be left untouched. An address-sanitizer run should flag it.

The smallest fix is to keep the root in a named const local, v, for the whole loop iteration and call find on it. I could instead stop find from being called on rvalue Views, which would catch this mistake everywhere at compile time. But that changes a shared interface, and other call sites probably need a look first, so I keep this fix local. The assertions stay as they are. The test should still pin down both the visibility and the exact "Charger " + watts text, and it should now run cleanly under the sanitizer.